The image diff view and the comparison engine are tangled together. The engine reaches back into the view through a callback interface for the file names, pages, trim and shave settings, the cache and a way to show results. Kinds are passed as bare numbers, and the exporter is chosen through a global setting. So any test of the converter has to fake a whole view, including document opening, picture size and the shave limit. The comparison should run on its own and return what it made or why it failed, and the view should only display that result.

Right now the converter tests' helper header has a `Source` that implements `T_Compare_Source`. It overrides the image getters and returns the converter and paged kinds as `unsigned char`. It also returns the pages, the trim and shave settings, a `T_Compare_Files_Cash` it owns, and `Compare_Input`. On top of that it fakes `Show_Compared`, `Open_Doc` (a canned `Open_Code`/`Open_Error`), the left picture's width and height, and `Set_Shave_Max`. The engine pulls from it through virtuals and pushes results back into it. Most of those overrides have nothing to do with converting pictures. They exist only because the view is the engine's interface.

The root is in the view. `TView_diff_frame` is both a `QWidget` and a `T_Compare_Source`, and it keeps the run-time comparison state in widget fields: the documents, pages, file names, kinds and cache. The exporter comes from a global `exporter_factory` set by `Set_Exporter_Factory`. Kinds are magic numbers: for paged kinds 1 is Visio and 2 is KOMPAS. I am moving that state into a `T_Diff_Session`. The session owns the files, kinds, pages, trim, shave, exporter and `CompareCache`. It returns a `T_Work_Result` (Done, File, Message) instead of calling back. The view renders the session and takes the exporter factory as a constructor argument that defaults to `Create_Exporter`. Kinds become `T_Converter_Kind`, `T_Paged_Kind` and `T_View_Mode`.

I could keep the callback interface and only retype the kinds. But the test double would still have to pretend to open documents and take a shave limit. With the session the test `Source` becomes plain data: files, inputs, formats, kinds, pages, trim, shave, and the list of shown images. It builds a session on demand with empty `T_Session_Seams`, because converter tests need no exporter. A free `Compare` then does what the view does. It copies the pages, trim and shave onto the session, calls `Compare_Images` with both inputs, and records the file when the comparison is done. A failure that carries a message goes to `Show_Msg`. `Convert_Shown` wraps `Convert_Pair` the same way and returns whether it is done.

There are some edge cases. The session is made at the first comparison and then kept, so later comparisons share its cache. `Cache()` therefore goes through `Made_Session()` rather than a member. The files and kinds are captured when the session is made. Only pages, trim and shave are copied on each `Compare`, so tests should set `Left`, `Right`, `Converter` and `Paged` before the first comparison or `Cache()` call. A failed result with an empty message reports nothing, in both helpers. `Input` still falls back to `Left`/`Right` when no converted input is set, with the side's format.

Other code has to follow. The header now needs `U_Msg.h` and `u_diff_session.h`. Tests that used `source.Cache` as a field move to `Cache()`. Tests that set `Open_Code`, `Open_Error`, `Width`, `Height` or read `Shave_Max` lose those hooks. They probably belong in session or view tests now, and that needs a look. Any test that called `Set_Exporter_Factory` must pass a factory to the view instead. Integer kinds in tests become the enum values.

The tests should pin down several things. Compared images land in `Shown` in call order. A second comparison of an unchanged pair reuses the shared cache. Trim, shave and page changes reach the session between comparisons. A converter failure from `Convert_Shown` returns false and reports its message. A failed comparison adds nothing to `Shown`.